On the data table of the web form, a key pressed with Ctrl held is silently dropped unless it is Home or End. Ctrl combinations that the table handles, such as Ctrl with arrow or paging keys, therefore do nothing in the browser. They should reach the table's own key handling so that the web form behaves like the grid it mirrors.

In `WebForm::key`, once the code paths that come before the table check have run, the guard `!onTable || (ctrl && code != VirtualKey::Home && code != VirtualKey::End)` returns an empty reaction. So every Ctrl key on the table other than Home and End goes nowhere. One option is to widen the whitelist of Ctrl keys. That would keep a second list of keys that is bound to drift from whatever the table handling below accepts. I would rather reduce the guard to `!onTable` and let the table code decide for each key, with the modifier passed in as it already is. What still needs a look is whether every branch further down treats `ctrl` correctly, or whether some branch assumed that Ctrl never arrives. A plain character key with Ctrl is the case most likely to be mishandled. Rewriting rows probably fits better through a single `FormModel` helper that writes a row's number, its xi text and its sorted value. `FelderAnzeigen` and `TabelleAnpassen` can share that helper too.

While I am in `edit`, the `modelText` lambda repeats the ternary that computes `before`. I will move the lambda ahead and derive `before` from it, so that both read the field through the same code. Tests should press Ctrl with a navigation key on the table and expect a non-empty reaction. Ctrl+Home and Ctrl+End should keep their current results, and keys sent to controls other than the table should still return an empty reaction.